The PDF card tests each carry their own copy of the same steps. They open a PDF print output for the document, have the view print page one and close the output. Several then call pdftoppm with hand-built arguments and load the PNG it writes. Some also check that the needed tools are installed. The copies have already drifted in timeouts and arguments, and any fix has to be made in every file. The figure-card test should get these steps from one shared place, the same as its sibling tests.

Today the figure-card test prints by hand. It builds a PrintOutput and a PrinterEntry with pdf set, opens them with OpenPrintOutput and SelectionForDocument, asserts that view.PrintDocument prints at least one page, and ends the output. Then it runs pdftoppm through QProcess for page 1 at 254 dpi, with a 120000 ms wait, and loads the "page" PNG from the test folder. The art-text, QR-pane and serial-number tests repeat the same print block, and some of them also repeat the rasterising.

I will move this work into a test-support header, tests/support/PdfFiles.h. It gives PrintToPdf(doc, view, pdf), which returns the number of pages printed, and RasterisePdfPage(pdf, dpi), which returns a QImage. The QR test also needs an optional page number and a pixel crop (LabelPixels), plus RasterPath to find the PNG for zbarimg. The serial-number test needs MissingProgram and ToolOutput. Putting all of this in one header is better than one local helper per file, because all four tests share it.

In this file the calls become ASSERT_GE(PrintToPdf(...), 1) and RasterisePdfPage(pdf, 254). The existing ASSERT_FALSE(page.isNull()) stays and is now the only check on rasterising. I should confirm that the helper asserts output.End(), or at least reports its failure, so that check is not lost. I also need to confirm that it keeps page 1 and a timeout long enough for slow runners. The includes for PrintJob, PrinterBackEnd, PrintOutput, PrinterInfo and QProcess go. QStandardPaths stays for now, and I still need to check whether anything in the file uses it. The test's pixel checks against CollectSheetLabels stay as they are, so the test still checks the printed page against the label places.